Several sources no longer match the project's formatting style, so the formatter would rewrite them and muddy later reviews. In the write-extent test table, the trailing comments do not line up with the comment on the longest entry. The code should be tidied without changing behaviour.

In TheRunsWritesReachAsFarAsTheirLastRequest, the cases table has comments on four rows. Three of them start in one column, but the comment on the 32 GiB row sits further right because that row is longer. The alignment the formatter probably wants lines every trailing comment up with the longest one. So I am padding the three shorter comments to the 32 GiB row's column. I am not shortening that row, which would change the expression. The values and comment text stay exactly as they are.

The same pass touches other files. In one, the include order needs platform/MessageBox.h sorted before platform/RuntimeDir.h. Long expressions in TargetPath, CTestFile::Open and the ReadCommandLine loop need re-wrapping at the column limit. None of this should alter behaviour, so the existing tests are enough. They should pass unchanged, and running the formatter again afterwards should report nothing.